Several source and test files have drifted from the project's formatting style. There are lines longer than the column limit, trailing comments that don't line up, and long string literals and initializer lists wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces noise, and any formatting check fails. I want these files, including the MIDI and kz3 import-limit tests, brought in line with the project's formatter settings. Behaviour and every user-visible message must stay exactly as they are, so later real changes show up cleanly in review.

This work is reformatting only. The import-limit test file builds expected messages from adjacent string literals. An example is the line telling the user that a Plectrona file cannot hold the time signature 7/64, which became 4/32, with bars 1 64th longer. Some of these pieces run past the column limit. Others break at points the formatter would not pick. The `Row` structs in both table-driven tests have trailing comments aligned one or two columns off from what the formatter produces. The `kz3Text` helper opens its vector of header lines with a hand-wrapped brace list. The `AssertionFailure` chain in the save-and-reopen helper continues at a deep hanging indent. None of this affects what the tests check, but the formatter would rewrite all of it.

The main danger is the string literals. The test compares the import's told text against these expected strings byte for byte. So wherever I move a split point, the pieces must still concatenate to exactly the same message. In particular, each space must stay attached to exactly one side of the break. I will re-read each resplit pair: "7/64, " followed by "which became 4/32, …"; "with bars of " followed by "the same length."; and the QString `told` in the first-time-signature test, which keeps "with " then "bars 1 64th longer.". The 33/4 row and the 3/128 row already format cleanly and can stay as they are.

I considered hand-editing only the lines I happened to notice, or loosening the formatter configuration. The first would leave the tree still disagreeing with the tool. The second would spread churn everywhere else. Running the project's formatter and accepting its output is the way that stays stable, and then I review the result for anything semantic.

The same pass touches production code.
- The changed-meter message in the MIDI summary wraps its `QStringLiteral` onto its own line.
- The `changedMeters.push_back` brace initializer in `readOptions` breaks after the opening parenthesis.
- `beatUnitHeld` becomes a multi-line function body.
- The kz3 reader's dropped-tracks message splits its literal after "were ".
- One `editingFinished` connect in `MusicFormatter::build` wraps its lambda.

The same care applies to each. The dropped-tracks text must still read "… were left out." with one space. The `%1`…`%5` placeholders and `.arg` order must be untouched, because the tests assert on the assembled sentence.

The song-limits test needs a closer look. The formatter reflows the meter table into two columns, so some trailing comments now sit next to a different row than before. For example, the comment about 640 64ths now shares a line with {32, 32, 32, 32} as well as {40, 4, 20, 2}. The data and its order are unchanged, so the loop still checks the same pairs. The comments remain readable, though slightly less tied to their row. I'll accept that rather than fight the tool with format-off markers. The lambda row "the first of two faults" also gets its name and lambda on separate lines; that is harmless.

For verification, no new test is needed. The existing suite is what pins this down. The MIDI meter rows, the first-time-signature test in both full and chords modes, the kz3 extremes, and the song-limits predicate and held-meter tables should all pass unchanged. That passing proves the split literals still concatenate to the same messages. A second formatter run afterwards should produce no further edits, which confirms the tree is now stable under the tool.